A web face that lays out its own controls can only list the spoke values in table order, which differs from the dialog's top-to-bottom order. It should be able to show them in the same order as the dialog, so both interfaces match.

Right now spoke_value_table lists each value's label, bounds and default in enum order. The web layer exposes these per index through accessors like glimmora_web_value_label and glimmora_web_value_default. Nothing records the order in which res/glimmora.rc stacks the controls. A face building its own layout probably walks indices 0 upward, and that gives a different sequence from the dialog. I'm keeping the table as it is, since other code probably indexes it by the value enum. Instead I'll add a separate row-to-index map next to it in the shared header, under the same GLIMMORA_VALUE_TABLE and RC_INVOKED guards. The order is radius, length, spokes, angle, thickness, intensity. int8_t is enough for the entries.

The web side needs an accessor that takes a row and returns the value index, plus a declaration in the header. It will reuse the entry() bounds check and return 0 for an out-of-range row. A test should check that each row maps to the expected index. It should also check that the map is a permutation of every value, and that out-of-range rows give 0. The map has to be updated by hand whenever the .rc layout changes.